Saving page states reports only success or failure, so the caller cannot tell whether a failed save happened because another program holds the file, which is a case worth retrying. Reading the file also quietly settles cut-off replacements by itself. The owner should get the full outcome of a save and should decide for itself when to settle interrupted replacements.

Today WriteStateFile returns a bool, even though ReplaceWholeFile underneath can say more. ReadStateFile starts by calling FinishCutOffReplacement on the path, so every read settles cut-off replacements on its own terms. The watch list code is about to retry saves that find the file held by another program, from the main loop and only for a short while. It is also about to handle partly written copies itself, keeping them and telling the user. For the page states to follow the same path, the caller needs the real result. It also needs to settle cut-off replacements at a point it chooses, before reading. ApplyStoredStates will probably call SettleCutOffReplacements just before it reads.

So the header includes FileReplace.h, WriteStateFile returns ReplaceResult, and ReadStateFile drops its own finishing step. Its comment will say that settling is the owner's job. Every caller that tested the bool still needs a look, because it now gets a result type. Tests should pin down three things. A busy file is reported as busy and not as a plain failure. ReadStateFile no longer settles leftovers by itself. Loading the states after a settle still gives the records.